The test peer module can run native threads against a recorder, but only until they finish and are joined. It cannot leave threads calling a recorder in the background while Python exits or a subinterpreter ends, which is how worker threads of a host program behave. So the exit-time refusal of native calls has no coverage in either case. Tests need a way to keep such threads running past exit and see how each one ended. They also need to hand a recorder's native half from a subinterpreter to the main interpreter, to check calls that cross interpreters.

Today the peer's `RunThreads` starts native threads, lets each make a fixed number of calls through `CallOperation`, joins them and returns a list of per-thread dicts built from `ThreadOutcome`. Every thread ends before Python gets control back. That covers concurrency, but not the situation the gate in telem_pyb exists for: native callers still inside or waiting at the moment the interpreter's atexit closes the gate. Once it closes, calls fail with an exception whose text says the interpreter "is not running". A test can only see that if threads outlive the Python code that started them.

I plan a small class, `BackgroundCalls`, that owns its threads. Each thread loops over the operation mix until a `std::atomic<bool>` stop flag is set or a call is refused. On the refusal message I count it and break out of the loop, so refused is at most one per thread. Any other `std::exception` is counted as "other" and the loop goes on. For `py::error_already_set` I record only a blank "python" entry and never read the error, because the interpreter may already be gone. The `keep_thread_state` option copies the two ways a host takes the lock: a thread state held for the thread's lifetime (`gil_scoped_acquire`, then `gil_scoped_release`), or a fresh one made per call. The exit gate has to cope with both.

Stopping joins with the GIL released, since workers need it to finish their current call, and then builds the same shape of result `RunThreads` returns. Each thread writes only its own `outcomes_` slot, and the slots are read only after the joins, so no further locking is needed. The tricky part is what happens at exit if nobody calls stop. If Python destroyed the object then, `std::thread`'s destructor on a joinable thread would terminate the process. Joining there could hang, or race with finalization. So I register it with a `py::nodelete` holder and let the threads end by themselves once refused.

Since results can't be returned to Python after exit, an optional `report` flag makes each thread print one line to stderr with its ok, refused and other counts. A test running Python in a subprocess can parse those lines. I give two constructors, one taking the recorder directly and one taking a `RecorderHolder`. Empty ops or a null recorder raise `std::invalid_argument`. Ids are offset per thread by `t * 100000000L` so they stay distinct across threads.

For the cross-interpreter case I add a static stashed `shared_ptr<TelemRecorder>`. One function lets a subinterpreter stash its recorder. Another moves it out into a `RecorderHolder` for the main interpreter and throws if nothing is stashed. Moving leaves the stash empty, so a second take fails clearly instead of sharing silently.

The tests should pin down several things. Python exiting with background threads still calling must exit cleanly, and each report line should show one refusal and no other errors. The same should hold with and without a kept thread state. A subinterpreter ending while its recorder's threads run should likewise end in refusals, not an abort. A recorder stashed from a subinterpreter and driven from the main interpreter should behave as the gate's cross-interpreter rules intend, and that behaviour still needs checking against telem_pyb. Calling stop before exit should join everything and report only successful calls.